Exporting the whole map to a script is slower than it should be, and the decimal numbers written for every item's serial and position are probably a large share of that cost. Make decimal output faster while keeping the script text byte-for-byte identical, including negative and extreme values. Also add a way to time the scan and formatting on their own, without disk writes.

Right now PutDecimal is a template that hands each value to std::to_chars with an 11-byte window. That produces correct text, but it is a general routine called for every number of every item in a full-map export, and I suspect it is a noticeable cost there. The file already writes hexadecimal by hand, so a dedicated decimal writer fits the style. I'll replace the template with two overloads, one for uint32_t and one for int32_t. The unsigned one counts the digits first so it knows where the text ends. It then fills from the right two digits at a time, using a 200-character table of digit pairs, and finishes with either one pair or one single digit. The signed one writes "-" and then formats the magnitude as 0u minus the value cast to unsigned. That keeps -2147483648 from overflowing. Removing the template means any caller passing some other integer type may now hit an ambiguous or narrowing overload, so I still need to check the call sites.

The digit count needs care. The limit runs in uint64_t so multiplying by ten never wraps near 4294967295, and the loop stops at 10 digits. Tests should pin every boundary: 9, 10, 99, 100, 999999999, 1000000000, the unsigned maximum, -10 and INT32_MIN. Separately, I'll add a benchmark that exports to /dev/null from a store loaded once, so the formatting speed can be measured without disk I/O.